Adding a folder, chosen from the Add Files button's menu or dropped on the window, should bring in the media files found inside it, sub-folders included. Today the test program cannot drive a folder walk at all, so this behaviour cannot be tested without walking the real disk.

Right now TestProgram's constructor takes the test folder, an optional home path and a TPathNaming, and it builds a TProgramEnvironment from them. No part of that environment says how a folder is walked. The program environment gets a FolderFiles callable, and the test harness has to be able to supply one. I'll add a defaulted fourth parameter of type std::function<std::vector<std::string>(const std::string&)>. Defaulting it means the existing tests that construct TestProgram keep compiling unchanged. The constructor moves it into env.FolderFiles. When it is left empty, folders are not walked, and the header comment should say so.

The header needs <functional> and <vector> for this. The new AppAddFolder test can pass the platform walk from FolderMediaFiles, or a fake, over a TempFolder tree that has a sub-folder and files of other types. It should check that the sub-folders' files come in where they belong, that non-media names are skipped, and that other dropped names are left as they are.